The goods card and the document window disagree on VAT. A document line's sum with VAT, rounded to the cent, can differ by a cent from what the document window shows as "НДС" for the same rate and sum. The card should compute VAT exactly as that window does.

The card also works out which mode it is in (card, picker or line editor) from its current pixel width, so any other width makes it lose track of its mode. Its mode should be kept explicitly.

The product filter the document journal uses belongs in the journal, not on the card. Restoring saved column widths should behave the same in every window.

Today `WithVat` in the card computes `RoundTo(rate * sum * 0.01 + sum, -2)` in double precision. The document window's "НДС" holds the sum in single precision before applying the rate. So a line edited in the card and the same line shown in the document can end up a cent apart. I want one rule, so `WithVat` should call the shared `VatSum` with the sum cast to `float`, which is why `Documents.h` is now included. The catch is that single precision loses cents long before `kLargestTypedNumber`. That is the window's behaviour too, and matching it is the point here. A test should feed the same rate and sum through `WithVat` and the window's calculation and require identical results, including values that round differently in float than in double.

`Role()` currently switches on `GetWidth()`: 474 means Card, 800 Picker, 248 Editor, anything else Other. Callers set the mode only indirectly, for example `Form3` calls `SetWidth(800)` and `SetWidth(248)`. If the layout or the user changes the width, the card silently becomes Other. I will replace this with `SetRole`, which stores `FRole` and applies the matching width, and leaves the width alone for Other. The header needs `FRole` and a `Role()` that returns it, which still needs a look. Every place that sets one of these widths, including wherever 474 is set, must switch to `SetRole`. In `Form3`, the picker and editor calls change accordingly. The editor path also explicitly enables `ComboBox6`, because an earlier card may have left it disabled. A test should show that after `SetRole(Editor)` and a later resize, `Role()` still reports Editor.

The product filter is written in `Button1Click` but read only by `TForm4::ProductFiltered` and `FilteredProduct`. So it belongs on `Form4`. The button now assigns `Form4->ProductFilter`, Form4 reads its own member, and the member on the card goes away.

`FormShow` repeats the column-width loading that `Form3` and `Form9` also carry. Here it reads `ColumnSize` with `ID=3` for columns 0 through 6, bounded by the grid's column count. `Form3`'s copy loops to 9 with no such bound and uses `Form1`'s loop index and first-show flag. A shared `LoadGridWidths(*this, Form1->ADOQuery3)` removes that drift. I have to make sure it still resolves id 3 for this form and keeps the column-count bound. The first-show flag stays local.

The constructor's `InitLayoutText` callback existed only to call `EnsureLayoutParents`. It can go if the layout loader now ensures parents itself, and I will verify that before dropping it here and in the other forms.